The driver fuzzer replaces every real query's Execute with a fixed output, so the WQL text a WMI query builds from a fuzzed document never goes through the WQL parser, binder or evaluator. Hostile or deeply nested WQL that the fuzzer could generate therefore goes untested. The wanted outcome: WMI queries in the fuzzer run their built WQL against a fixture class, without a live provider and without any waiting.

Today the fuzzer's ReadOnlyQuery wrapper lets the real query kinds read the document, but their Execute returns a fixed output. That keeps the fuzzer away from live WMI and away from script time limits. It also means the WQL statement a CWMIQuery builds is thrown away, so the service's parser, binder and evaluator never see fuzzer-shaped input. I want that path covered, especially now that deep nesting is refused as an invalid query instead of recursing without bound.

I'll specialise ReadOnlyQuery<CWMIQuery>::Execute and leave the script query on its fixed output. The specialisation passes real_.ActiveDefinition().query to a helper from a new wql_fixture.h header, which runs the statement over a fixture class and returns how many instances it picked, or a negative value on failure. A negative count maps to kWmiQueryFailed, which is one of the driver's statuses. On success the output is cleared and gets one row element per picked instance, so the result document is produced exactly on success. The header comment needs updating to describe this split. The fixture helper itself is the other piece I still have to write.